When an FTP download breaks partway, the transfer has to start over from byte zero, and bytes that already arrived in a failing Read are lost. Downloads should be able to continue from an offset of the remote file, and a Read that fails should still hand over what arrived.

Today FtpFile's constructor takes only the core, direction, name, type and the append flag, so every download it opens begins at the start of the file. Read fills the buffer and throws CInternetException on failure. The Read contract says nothing about bytes that came in during the failing call, which probably means they are lost. That defeats resuming, because the local copy's length should tell where the next transfer picks up. I will add a restartAt parameter that defaults to 0, so existing callers are unaffected. When it is nonzero, the download sends REST before RETR. This backs CFtpConnection::OpenFileAt, which is documented to throw ERROR_NOT_SUPPORTED when the server refuses REST.

For Read, I will not throw in the middle of a call. If bytes arrived before the failure, the call returns them, holds on to the error, and throws it on the next call. The CInternetFile::Read documentation gets the same wording. Tests should pin down three things. With restartAt at 0 there must be no REST. A REST refusal must surface as ERROR_NOT_SUPPORTED. A failure after some bytes must return those bytes first and throw on the next Read.